The threaded logging test's ticking clock starts at noon and moves one second per reading. If the logger reads the clock often enough, the stamps roll past midnight into the next day, and those archives sort out of place. The readings of a run should stay within one day.

TickingClock returns LocalTime(2024, 1, 5, 12, 0, 0) plus one second per call, taken from the shared atomic Ticks, so every reading is distinct and each archive gets its own name. There is only half a day of room, though. With RecordsPerThread at 10000 per thread, and the logger possibly reading the clock more than once per record (retries after a failed archive probably add readings), the count can pass twelve hours' worth. The stamps then carry 2024-01-06, and an archive named with the next date sorts out of order among the others.

Making the tick smaller would not help, because archive names resolve only to the second and each archive needs a second of its own. Cutting the record count would weaken the test. So I move the start to 00:00:01, which leaves almost a full day of distinct seconds without touching the tick. That still assumes a run stays under roughly 86,000 readings. I also update the comment to say why the day starts just after midnight. The test itself should keep checking that archives sort in order and that every record appears.